MIDI status and meta-type bytes are written as bare hex literals (0xFF, 0x58, 0x01, 0xE0, 0xB0, 0x90) across the work-data code, including the time-signature check on edited events. Readers must decode them from memory. They should read as named MIDI values, and behaviour must stay the same.

In this file, IsSignature compares m_Status against 0xFF and m_MetaType against 0x58. SignatureEdited relies on it to decide whether an edit counts for CArticWrkEdits::CountSignature. The comment above it has to spell out "status 0xFF, meta type 0x58" so that the check makes sense. The CArticWrk code repeats the same pair in SignaturesBack and Signatures. It also uses 0xFF/0x01 for text events and 0xE0, 0xB0 and 0x90 in BuildNoteIndex and CheckNumberedNotes. The problem is readability, and a mismatched literal in any one spot could easily go unnoticed.

I'd rather put the names in one shared platform header of MIDI numbers and include it in each place. A private helper in this file would leave the other file's copies as literals. IsSignature then compares against midi::kMeta and midi::kMetaTimeSignature. The constants must hold exactly the old values, so nothing changes in behaviour. A test should check that each constant equals its old byte. It should also check that signature edits are still counted, including edits to an event that was a signature before.